Fuzz targets each repeat the same code to write the fuzz input to a temporary file before loading it. We want that shared in one helper inside the fuzz directory. The layer checker must accept fuzz files including other fuzz files, so the helper does not fail the check.

The layer checker maps each layer to the set of layers it may include. Right now "fuzz" may include "system", "imaging", "annotation" and "core", but not "fuzz". Any fuzz target that includes a header from the fuzz directory, such as the shared file-writing helper the image-loading target is moving to, would be reported. The "bench" and "fixtures" entries already list themselves, so adding "fuzz" to its own set follows an existing pattern. Putting the helper into fixtures or core would pull fuzzing-only code into a layer other code depends on. I also rewrap the header comment so its lines are shorter.

A test should run the checker over a tree where a fuzz file includes a fuzz header and expect exit status 0. A fuzz file that includes a layer not in its set, such as "fixtures" or "bench", should still be reported with file and line. Probably other fuzz targets still write their own temporary files and need a look to see whether they should switch to the helper.